Today the receipt window can only show the current checkout list, and only when the cashier presses the generate button. After a sale is paid at 收款, nothing shows its receipt, so the payment details and the receipt number never appear on screen and cannot be printed. We want 收款 to open the receipt of the sale just finished, with its lines, amounts, payment and number. When the settings file asks for it, that receipt should go straight to the default printer. A negative change, meaning too little handed over, should not appear on a generated receipt.

Right now ReceiptWindow takes an app::CheckoutArea and keeps it. generate() reads the tree widget rows, concatenating names, prices and quantities with kLineEnd into the hidden edit boxes, and copies them to the transparent labels. content() hands the header fields, goods columns, address, total and change to the renderer. Nothing in the window knows about a paid sale, so after 收款 there is no receipt that carries what was handed over, the method or a number.

I'll add a second constructor that takes a checkout::FinishedSale. Both public constructors delegate to a private one taking (parent, checkout). The sale constructor passes an empty CheckoutArea, sets m_sale, builds SaleRows from the sale's lines and calls showGoods and showPayment. I'm not copying the concatenation loop into a new path. Instead I'm moving it into showGoods(ReceiptGoods), fed by a receiptGoods helper, so that generate() and the sale path fill the columns the same way. generate() then becomes a thin builder of SaleRows from the tree. A sale's receipt has nothing to generate, so generate() returns early when m_sale is set and the button goes away. The window grows by the payment lines, kPaymentLines at kPaymentPitch. content() also gains the amounts column, the footer shop name and, for sales only, tendered, method and number, so ReceiptContent has to grow to match.

There are a few edge cases. A change below zero during a plain generate is left out via changeBeforePayment. The footer shop name has to follow a header replaced from the settings window, which is why there is a headerApplied() hook. m_amountsRight records where line amounts end when there is no scroll bar, so the layout stays put when one appears.

The right-click menu moves from customContextMenuRequested to an eventFilter on the paper. It now pops up at the event's globalPos rather than at a point mapped from where the window is believed to stand. printAtOnce() goes straight to QPrinterInfo::defaultPrinter(), says so when there is none, and returns false when nothing printed. openSaleReceipt opens the window the way openReceiptWindow does, and first prints when printsAtPayment() reads true from the settings file. The 收款 handler in the main window still needs wiring to call it. The placement helper centreOnShow, added alongside, probably serves this window's centring.

Tests should check several things. A sale receipt's content() carries tendered, method and number, while a checkout receipt leaves them empty. generate() on a sale receipt changes nothing. A negative change is dropped from a generated receipt. Repeated generates replace the columns rather than accumulate. printAtOnce returns false with no default printer.